The module dialog feels sluggish and sometimes unresponsive while a long-running module is busy. Each trace or log line, and each explicit pump request, processes only one queued UI event, so input and repaints fall behind. The termination poll also sleeps blindly for 100 ms and cannot react in the meantime. The dialog should drain all pending UI events at each of these points and keep handling events throughout the termination-poll wait.

Today `DoModeless`, `Trace`, `Log` and `PumpOneMessage` all call `PumpOneEvent`, which handles a single event per call. A module that emits one trace row and then does a lot of work therefore lets events pile up: a burst of mouse moves, resize or paint events is consumed one per trace line, so the window lags or looks frozen. `IsTerminated` is worse. It pumps one event and then calls `Sleep(100)`, so for that whole interval nothing is processed, and a click on a cancel control only takes effect after the sleep. I replace the single-event pump with a call that drains the queue until it is empty. In `IsTerminated`, instead of sleeping, I handle events for up to 100 milliseconds. That keeps the same polling cadence but lets `terminated_` be set by UI activity during the wait.

The new helpers belong next to `PumpOneEvent` and probably need declaring in the header. `PumpOneEvent` may become unused. Draining must stop once the queue is empty so it cannot spin. The event handlers can re-enter `Trace` or `Log`, so that path still needs a look. The timed handler should also return promptly if the window is closed mid-wait. A test should queue several events and check that one `Trace` call clears them all. It should also check that a terminate triggered during `IsTerminated`'s wait is reported by that same call.